CI measures how fast the job file menu's save and load run, and how fast the SIMA menu's write and read run, each beside its floor. Today it does this with CPU-time benchmarks taken in turns. Those times shift with the state of a shared machine, so a gate built on them is noisy. We want a second mode for these benchmark programs. Started with `--gate` under callgrind, a program should count the instructions of the save and load paths, or the write and read paths, and of their references. CI can then hold these paths to a steady measure.

The point-list benchmark now builds its job by hand in both BM_LoadThroughMenu and BM_LoadFloor, calling PointJobAt, FillJob and SaveJob. BM_LoadFloor's timed body is an inline lambda that reads and splits JobFilePaths(folder). The program has no main of its own, so there is no entry point where it could choose to count instructions instead of running the benchmarks. BM_SaveInTurns relies on TimeWriteInTurns, which compares CPU times, and its comment says that measure is what CI holds. In the shared header, TimeWriteInTurns builds everything locally: the app, the folders, the recipes and the moved copies. A gate would have to repeat all of that setup.

The shared header is being restructured. WriteBesideReferences holds the job and exposes Path, Commit and TextFloor. Its problem field names the first file that is empty or that its recipe fails to give back byte for byte. TimeWriteInTurns becomes a thin user of it, and speed_gate.h is to supply CountWriteAndRead and BenchmarksOrGate. This file then needs its pieces as plain functions those helpers can take. SavedJobFiles already exists as the setup for the save in turns, and it probably does the same point-fill-save sequence. I reuse it in both load benchmarks so that they and the gate set up the job the same way. The floor read becomes ReadJobFloor(folder), and LoadJob is already a plain function. Gate passes "save", SavedJobFiles, SaveJob, "load", LoadJob and ReadJobFloor to CountWriteAndRead. A main that calls BenchmarksOrGate then picks between the normal benchmark run and the gate.

I could have kept separate gate code per file. I chose to share it, because the SIMA benchmark needs exactly the same change. It names its parts "sima_write" and "sima_read", and its read helper also lets ReadBlankLines drop its duplicated lambda. I still need to check that nothing else in this binary defines main, for example a link against benchmark_main. A second main would clash.

The header comment and the BM_SaveInTurns comment should now say that CPU time is what the benchmark shows and instructions are what CI holds. A test should pin down several things. Running without `--gate` still runs every benchmark. With `--gate`, the counts are labelled save and load. A recipe that does not reproduce its file still gets reported rather than counted silently.